When a configuration run ends badly, the error notice's second line and the status line are worked out after the fact by guessing. The code compares message texts, counts status updates to work out which step was under way, and reads an untyped outcome word and a result number from the run record. For a syntax error it re-reads and re-parses the document file from disk, which may not be the bytes the run actually loaded. The notice, the status line and the saved record can therefore disagree. I want every ending described once, by the run itself, and every consumer to read that same description.

Today `FailureDetail` decides what to say from several loose signals. It checks `record.result` against `results::PortNotOpen.Number()` together with `record.outcome == "failed"`. It looks at the last request's outcome word, "silent" or "refused", and it takes the step name as a separate argument that the window's front end tracks itself. That front end shifts `currentStep_` into `completedStep_` every time `ShowStatus` is called, so "which step failed" is an inference from the order of status lines. A stop by the operator is recognised by `StopRequested()`, the result number and a prefix match on the message. A parse failure is recognised by comparing the message to `ParseFailureText`.

`ParseFailureDetail` is the worst case. It reads the file again, decodes it with the ANSI code page and re-parses it to find a line and column, and it swallows any exception. The run can be handed `documentBytes` directly, so the file on disk need not be what was parsed. The file could also change or vanish in between. The run already had the syntax position when it failed, so it should hand it over.

The cause is that nothing carries the run's end as a value. The run should build one value at the moment it ends: how it ended (completed, stopped, declined, failed, error), what kind of failure, the optional result code, the step, and the optional document place. It should store that value in the record before the front end is told, and pass it in a dedicated failure callback. I prefer this to keeping the front end's own step counter and tightening the string checks. The run already knows `currentStep_` and `completedStep_`, and every duplicate guess in the window is a place to drift. The result code is optional on purpose, because a stored 0 would read as success.

In this file, `FailureDetail` drops its step parameter and reads `verdict.step`. The port case keys on `FailureKind::PortOpen`. Past the port case, anything other than a meter-result failure with a code and at least one request gets no detail. `NoReply` replaces the "silent" check, and `IsMeterException()` plus function 16 replaces "refused". `ParseFailureDetail` takes the verdict. With no place it says the file is shorter than four bytes, which I infer is the only syntax failure that lacks a position; that needs checking against the loader. I also add `EndingStatus`, which maps the end to the done, stopped or failed status line. Declined shares the stopped line, and Failed and Error fall through to the failed line. The switch lists every enumerator so the compiler flags a new one. The document loader and lenient JSON includes go, along with `<exception>`.

Elsewhere, the run steps need `Fail` to take a kind, and `FailWith` must classify port, meter-result and interrupted endings. A declined meter becomes a stop with its own end, so the window no longer needs `meterDeclined_` and `MeterAccepted` just returns the answer. The window's front end moves its notice logic into `ShowFailure` and loses its step tracking. A lost trace gets no extra detail line, because its own notice already says what was lost. The record's JSON writer and the `RecordOutcomeWord`/`FailureWord` helpers need to cover the new fields.

A test should drive each kind of ending: completion, operator stop, declined meter, port failure, silent meter, refusal, content error, syntax error with and without a place, and lost trace. It should assert that the verdict the front end received equals the one in the record, field by field, with no code where none applies, the right step, and the syntax position. It should also check that the record's JSON reports the same.